The control bar exposes its seek slider, volume slider, play/pause and stop buttons and its shown time text through public accessors that exist only for tests. The bar's interface should shrink to what it shows and what it reports. Tests should still reach these parts without reaching into the bar's internals.

EngineControlBar has accessors for tests: timeText() returns the time label's text, and seekSlider(), volumeSlider(), playPauseButton() and stopButton() hand out the members. The bar only shows what it is told and reports what the user asks for, so these getters widen its interface for the tests' sake. I'll remove them, along with timeText()'s definition in the source. Each part then gets an object name: "seekSlider", "playPauseButton", "stopButton", "timeLabel" and "volumeSlider". Tests can find the parts by name, for example through a small test-support helper, and read the time from the label. The header comment will list these names so that they become the documented contract. Friend classes or a test-only subclass would also work, but they tie the production class to tests, which is what I'm moving away from.

The object names still need to be set where the widgets are built in the source. I should check that. Every test that called the accessors has to move over, probably including the mpv tests and the X11 video tests. The playPauseClicked and stopClicked signals get short comments. A test should build a bare bar, find all five parts by name, and check the time text, for example "--:-- / --:--" before a duration is set.